Many test files each carry their own copy of small UTF-8 conversion helpers (U8, W, U), and some also repeat the same fixed sample date. These copies are identical or near-identical and may drift apart. I want the tests to share one definition of each helper and of the sample date, so the test sources stay consistent and shorter.

In this BCF markup test, the anonymous helpers U8, which turns a UnicodeString into UTF-8 through pal::ToUtf8, and March4, which builds the local time 2021-03-04 05:06:07.089, are private copies. The TL comment file test has both of the same copies, and other test files repeat U8, W or U. I am moving them into shared testkit and model test headers and including those headers instead. Keeping them per file invites inconsistency, because one string test already writes U8 through s.utf8() rather than pal::ToUtf8.

A shared header can clash with local names. The viewpoint test defines its own Parse returning a document, so I rename it to ParseDocument. This file's Parse returns a node, so it probably needs a check against the shared header. A file that overloads U8 for vectors still has to resolve correctly next to the shared scalar version. The tests should pass unchanged, with the same date and the same conversions.